The plain and SSE2 forms of the strip orientation estimator each carry their own copy of the per-block-row loop. That loop slides a window of column sums along the row, skips blocks marked background or without direction, and turns the window's four sums into a direction code. The two copies have to stay in step by hand, so a fix made to one can be missed in the other and the forms can drift apart. Have that walking and measuring logic written once, with both forms using it. The output must stay exactly the same.

Today estimateStrip and estimateStripSse2 each walk every block row with the same inner loop. For each bx from firstBlock to lastBlock, the loop takes the block centre cx = 4 * bx + 1 and clips the wanted column span to [max(stripX0, cx - (r - 1)), min(stripX1, cx + (r - 1))]. It subtracts the columns that have fallen off the left and adds the new ones on the right, always indexing by x - columnBase, where columnBase is just stripX0. It then reads the grid cell. A code of 0 or kNoDirection is left alone, except that it becomes kNoDirection when steps >= 60, and the loop moves on. Every other code is replaced by directionFromSums of the window. The only difference between the two copies is how the window is held: a DifferenceSums in one, a __m128i built with _mm_add_epi32/_mm_sub_epi32 in the other, stored to an aligned array before the direction is computed.

The bookkeeping is the delicate part: the clipping, the incremental subtract/add ranges, and the rule for skipped codes. It being duplicated is the whole problem. I want one function that owns it and is parameterised only by the accumulator.

A template over a small Window type fits best. I will write measureBlockRow(window, gridRow, firstBlock, lastBlock, r, steps, stripX0, stripX1). The Window offers add(i), subtract(i) and total(), with i already shifted so that index 0 is column stripX0. One option is a function pointer or virtual interface, but that would put an indirect call on every column step in the hot SIMD path. Another is a lambda pair, which is clumsier to pass around. A template lets each form inline its own add, and it keeps the __m128i in a register across the loop. Each caller defines a local anonymous struct holding a reference to its column sums plus the running accumulator. The SSE2 one does the store-and-unpack inside total(), so that conversion now happens only where a code is actually computed, exactly as before. Passing grid + by * gw as gridRow makes gridRow[bx] address the same cell as grid[by * gw + bx] did. Since the helper subtracts stripX0 itself, the columnBase locals become unused and go away.

The edge cases have to carry over unchanged. The window starts empty, with columnsFrom = stripX0 and columnsTo = stripX0 - 1. The subtract loop stops at columnsTo as well as at wantLeft, and the add loop begins at max(columnsTo + 1, wantLeft), so no column is counted twice. The window still advances on skipped blocks; only the code write is skipped. The steps >= 60 rewrite stays inside the skip branch. In the scalar form, total() returns a const reference to the sums, so no copy is added there.

Nothing else in this file has to move: the row-sum sliding above the loop stays as it is in both forms. The helper has to be declared before both estimators and after directionFromSums, and outside the SSE2 guard, because the scalar path uses it too. The same pass also pulls the shared clipped-window quotient out of two lambdas in another file, which has the same motive but is independent.

For tests, the existing fast-versus-plain agreement test should keep passing on real captures and on hostile images with random block maps. Those random maps matter here because they put arbitrary codes, including 0 and kNoDirection, into the grid. That exercises the skip branch and the steps threshold in both forms. I should also make sure some strips have r large enough that the clipping against stripX0 and stripX1 takes effect.